When the database engine refuses a statement, the error box shows the refused text whole. That text can be a long token with no blanks, or a path. The message box then grows wider than the screen, and the user cannot read it or reach its button. The box should stay narrower than the available screen width and break such runs across lines. No characters may be lost. The error list the application keeps should still hold the exact message that was reported, so callers and tests see the original text.

At present ShowException appends the message to shownErrors_ and, when no shower_ is set, builds a critical QMessageBox directly from the message. QMessageBox wraps only at whitespace, so an unbroken run such as an "unrecognized token" error with a couple of hundred letters forces the box to its natural width, which can pass the screen edge.

I plan to keep the recorded message untouched and change only what the box displays. A small helper walks the characters and counts the length of the current non-space run. Once a run exceeds 80 characters it inserts a newline and starts counting again. Any whitespace resets the counter, so ordinary prose is left as it is. I also set the box's text format to plain text. That way the inserted newlines are real line breaks, and quotes or percent signs in the engine's message are never read as rich text.

One alternative is to give the box a maximum width. That does not help, because the label still refuses to wrap inside a word. Breaking only at punctuation could also leave runs without a break. The injected shower_ still gets the raw message.

The test should throw an EDatabaseError with a long unbroken token and catch the real box from a zero-delay timer. It should then check that every whitespace-separated run in the box is at most 80 characters, and that removing the newlines gives back the original text exactly. It should also check that the box is narrower than the primary screen's available geometry, and that ShownErrors() still holds the unmodified message.